Reading an Intel HEX file for the viewer and the service upload has two problems. First, a record that repeats bytes already given, or that goes back within a row, quietly overwrites the earlier bytes. Second, lower-case digits are sent unchanged to a boot loader that may read only upper-case ones. Both should be handled: the reading should stop at an overlap, and every byte should be sent as upper-case hex.

Today ParseRecord keeps each data byte as the file's own two-character text, sliced from the line, so lower-case digits go straight into the cells and out to the loader. The fix is to format the already-parsed value with IntToHex at two digits instead. That makes the cells uniform and matches how the program writes its own hex. The header comment on THexRow has to say "two upper-case hex digits" rather than "the file's own texts". The same goes for the comment on TRecord.

ReadHexRows checks only that a record starts in the current row or the next. A record at 0x08 after a full row 0 passes and overwrites bytes 8–15, and going back within a row is also accepted. I'll track the byte position just after the last one read and stop with "перекрытие адресов" when a record starts before it. A record with no bytes must be skipped first, so it neither trips the check nor moves the position. Tests should cover an overlap inside a row, an overlap going backwards, the upload stopping at that line with only the earlier rows loaded, and lower-case input being sent upper-case.